The row-copy and alpha-blend helpers take a span describing the rectangle to move, and that span already holds a destination pitch and a source pitch. The helpers ignore both and read the stride from whichever image structures they are given. In capture_screen the caller builds the span with the new image's pitch and the screen's pitch, and those values do nothing. This only works because the fields happen to be set first. I want the span to be the single source of truth for row strides, so that what a caller passes is what the blit uses.

Right now copy_rows and blend_rows each take two RasterImage references plus a BlitSpan. They find each row through row_at, which offsets block.pixels by y times block.pitch. The span's dst_pitch and src_pitch fields are filled in, since capture_screen constructs BlitSpan{0, 0, left, top, width, height, pitch, screen.pitch} explicitly. Nothing reads them, though. The capture path is correct only because it assigns image->width, height and pitch just before calling copy_rows on *image. If someone reorders those lines, or calls the helpers on a buffer that has no RasterImage around it yet, the pitch silently comes from the wrong place.

My fix is to make the span authoritative. The helpers will take raw pixel pointers, a mutable destination and a const source, and compute every row address from the span's own pitches. I will replace row_at with a small addressing function that takes a base pointer, a pitch, a column and a row. It steps y times pitch in bytes through an unsigned char pointer, then adds x in whole pixels. I need a const overload as well, so the source side never loses its const qualifier and the __restrict parameters of blend_row still receive the right pointer types. I could keep row_at and just pass the span's pitch into it, but then it would still want a RasterImage for the base pointer. That keeps the coupling I am trying to remove. Taking plain pointers also means the helpers no longer care whether the pixels belong to the screen or to an image.

The call sites change with the signatures. draw_image passes screen.pixels and image->pixels. capture_screen passes image->pixels and screen.pixels with the span it already builds. set_pixel used row_at too, so it switches to the new addressing function with block.pitch and passes px as the column. I should also check whether anything else uses row_at before I delete it. Since clip_to produces the span for draw_image, I need to confirm it fills dst_pitch and src_pitch from the screen and the image respectively. If it leaves them zero, draw_image would write every row onto row zero.

The arithmetic stays in int64_t, so y times pitch does not overflow for the sizes create_image accepts. Pitch is in bytes and the column offset is in pixels, and that is why the cast to ArgbPixel happens before x is added. Mixing those two units is the easy mistake here. The row byte count for memcpy is still width times 4.

The tests are being reorganised alongside this. RasterTest becomes an OpenSmallScreen fixture, with aliases so each suite reads by subject: VisiblePageGeneration, CreateImage, AlphaBlit, SetPixel, DrawImage and CaptureScreen. The exhaustive alpha test moves under AlphaBlit, and its width constant is renamed to kColumns so it no longer shadows the fixture's kWidth.

What the tests should pin down is behaviour when the two pitches differ. A capture into an image whose padded pitch differs from the screen's must land every row correctly. A draw_image of an image with padded rows onto the screen must do the same, in both copy and alpha modes. The exhaustive alpha test, at 121 columns, already exercises a row width that is not a multiple of the vector width. set_pixel at the last row and column should still hit the right address, and the generation counter should still move for on-screen drawing.